Building or destroying a single-instance window trips the undefined-behaviour sanitizer, because the shared window base treats the object as the finished window type before that type exists and after it is gone. Construction and teardown should run cleanly under sanitizers, with lookup behaving as before.

Today `WindowInstance<W>` stores the live window in a static `W* current_`. It fills it in its own constructor with `static_cast<W*>(this)` and compares against the same cast in the destructor and in the close path. In the constructor and destructor the dynamic type is only the base, so downcasting `this` to `W*` is undefined behaviour. Sanitizers report it even though the address is usually the same. I considered setting the pointer later, from `instance()` after `new W`, but that misses directly built instances and does not fix the destructor comparison.

So I'll store the pointer as `WindowInstance*` and assign plain `this`. Comparisons in the destructor and close handling then need no cast. The downcast happens only in `instance()`, `existing()` and the close handling, where the object is a complete W. `existing()` has to keep returning null when nothing is registered. The close handler's cast can stay because it runs on a live window. A test should build and then destroy a window under UBSan with no report. It should also check that `existing()` returns the same object as `instance()`, and null after close or destruction.